Looking up a component's text in a language file gives back a plain string, plus an optional out-flag that tells whether the file had one. Each caller rebuilds "found or not" by hand. The lookup should report a missing text directly, so callers cannot confuse an empty text with an absent one.

Today LanguageFile::componentText returns a QString and sets an optional bool *found. An empty string therefore means either "the file gives an empty text" or "the file gives nothing", unless the caller passes the flag. LanguageCatalog works around this with a private find() that passes the flag and wraps the result in std::optional. The setup-wizard message source in SettingsCommands repeats the same wrapping. I'd rather make componentText itself return std::optional<QString>, with std::nullopt where no element or property is found. That way the ambiguity is gone at the source, and find() becomes a one-line pass-through that I can delete.

The catalog's ownTexts lambda and text() then call m_file.componentText directly. text() uses value_or(frenchDefault). The wizard lambda just returns the result. The header needs <optional>, and its comment needs updating. A test should check that a present but empty attribute or child text yields an empty optional value rather than nullopt, and that a missing component yields nullopt. Any other callers of the old signature still need a look.